The test helper that launches child processes always passes the whole parent environment through, so a test cannot keep an inherited variable from reaching the child. Also, when an output file is given, only stdout is captured, and stderr output and diagnostics are lost. Tests need a way to drop named inherited variables, and the output file should capture both stdout and stderr.

At present ChildProcess::Start builds the child's environment from the `changes` first and then copies every entry of `environ` unchanged. A name that appears in `changes` shadows the inherited one, because getenv finds the first match. There is no way to remove a variable entirely. Adding an empty value still leaves the name set, which the child can tell apart from an unset variable. So I am adding a list of names, set before Start through a Without call, and skipping inherited entries that match. I take the name as everything before the first '=' by using strcspn, and compare it to the list with std::find. Only inherited entries are filtered. The explicit `changes` still go through, so a caller can drop a variable and also set it again on purpose.

For output, the child currently opens the file on fd 1 only. I am adding a dup2 of fd 1 onto fd 2 after the open, so stderr writes to the same file description. The two streams then interleave in order instead of overwriting each other. The header comment needs updating to say the file takes both streams. A test should check that a variable listed in Without is absent in the child while others still come through, and that text the child writes to stderr ends up in the output file.